Several test suites repeat the same setup before they exercise deploy. Each one creates the runtime and scripts folders, writes a fake Java launcher and the two batch scripts, and stores a full set of valid settings. The copies have already drifted. Settings differ between suites, and one test creates only one of the two scripts. A change to what deploy needs would have to be made in each copy. I want one shared way, on the test sandbox, to get a working deployment. Each test should supply only its launcher behaviour and the settings it cares about.

Today the deploy test fixture builds its setup by hand. In SetUp it makes "runtime" and "scripts" with mkdir, stores the password from stdin, and stores the other settings with a long "set" call. That call mixes the values the plug-in needs with the ones the test cares about: the shell-trick text in smtp and nuvserver, and enableCT=true. It then writes the logging and failing java launcher and the two scripts. The faults, dialog-server and secrets tests each carry their own copy of this with small differences, which is why I am centralising it.

I am adding a PrepareDeployment method to ToolSandbox. It takes the launcher body, writes it behind a "#!/bin/sh" line, and takes overrides given as "key=value" that replace the default for their key. I prefer a map of defaults with overrides over a flat list of extra arguments, because a key should be stored once with the test's value. Relying on whatever "set" does with a repeated key is less clear. The method returns the ToolResult of storing the settings, so each caller can assert status 0. WriteExecutable moves above the sandbox class so the method can call it.

In this file the fixture passes the launcher script without its shebang, plus the three overrides. It drops its own mkdir calls and the sys/stat.h include. One point needs care. The defaults include databasePassword "db-pw", while the test needs the canary password typed on stdin. So the stdin "set databasePassword" has to run after PrepareDeployment; running it first would let the default overwrite it. I also no longer set mqpass here; the default "mq-pw" is the same value the fixture used. Tests that check masking of mqpass probably still hold, but they need a look.

The tests should still show the canary kept off the screen while the launcher still receives it. They should show the shell-trick values create no PWNED file, and FAIL_ON failures reported as before.